Some layouts have one level slider and box for the selected output instead of one per output, and level edits fail on them. A level held back during a drag is lost when another output changes first. Tabbing through, or hovering, a band shown flat stores flat values.

Today SetChVolumeSlider and SetChVolumeEdit look up only the per-output names such as "slider_ch_volume_%d", so a layout with a single control for the selected output has nothing to read. I'll declare a helper that takes the per-output pattern and the shared name and falls back to the shared one when c is currOutChannel. It returns a Control&, so the header needs Control.h. MessageSink.h is probably no longer needed there, but I have to check. The showLevelBox and refreshEqualizer declarations go, and I must confirm that nothing still calls them. SetChVolume keeps one output in mPendingLevel, so before throttling a different output I flush the held one.

applyBandEdit runs makeBypassedFlatReal before its comparison, checks against band.eqGain, and requires enable == 1. A bypassed output or a disabled band therefore always counts as changed. I'll compare against shownGain, take deltaGain from that value, and flatten only once an edit is real. Tests should pin both fixes: a level held back on output 3 still plays after an edit on output 5, and for both the bypassed and the disabled case, leaving a box or hovering a point stores nothing and sends no DSP_EQ_CH.